The copy summary reads awkwardly: "2 files of 2 copied to …" puts the noun on the wrong number. It should read "2 of 2 files copied to …" (or "0 of 1 file …"), with the same fix when copying is cancelled. Also, the first time the folder picker opens it has no starting place; it should start in the user's home folder.

Right now `summary` has two near-identical format strings, one for the cancelled case and one for the normal case. Both pass `files(result.copied.size())` as the first argument and `QString::number(count)` as the second. That attaches the "file/files" noun to the copied count instead of the total, which gives "0 files of 1". I'll swap them so the copied count is a bare number and `files(count)` supplies the noun for the total. That way singular versus plural follows the total, which is the number the noun sits next to. Since the two strings differ only by a prefix, I'll build the common sentence once and prepend "Copying was cancelled: " when `result.cancelled` is set. This removes the duplication, so the two orderings can no longer drift apart. The skipped and failure lines stay as they are.

In `copySelection`, `m_lastFolder` is probably empty before the first copy, so the picker gets no useful start. I'll fall back to `QDir::homePath()` only when it is empty. The existing tests that assert message text need updating to the new wording, including the singular "0 of 1 file" and the cancelled prefix.